The window-class fuzz harness reuses one context for the whole process, but nothing verifies that an input leaves it clean. When CloneClass returns a window, the harness just drops it, so every input that clones leaks a live window. A leaked or half-deleted window then shows up later and gets blamed on an unrelated input. Windows kept in the pool also carry buffers grown by earlier inputs into later ones, which hides their allocations from the per-input leak check. Each input should start from the same state, and any input that leaves something behind should fail right there.

Right now the harness builds a single CYOXContext lazily, makes it current and hands it to every input. After loading the class dictionary it calls CloneClass("") and throws away the result. Then it calls FlushDeletedWindows, but nothing checks what that leaves. The clone is never deleted, so the handle table grows with every input that clones something. If a handler-owned window stays in the deleted list, or a window simply leaks, nothing traps. The next input inherits the leftover and any failure lands on the wrong input.

My fix is to turn the static context into a small fixture. When it is first built it records how many live handles exist, counting live as the handle table's count minus its free count. After each input it flushes the deleted windows and empties the pool. It then traps if anything is still waiting for deletion or pooled, if the live handle count differs from the starting value, or if the current context has changed. The clone has to be deleted explicitly, with a null check, because CloneClass can fail.

Emptying the pool needs a new ReleasePooled on CYOXWindowPool that just clears m_pool. I could instead keep the pool and only compare counts. But a recycled window brings its grown buffers along, and those allocations then escape libFuzzer's per-input leak accounting. That forces the slower whole-heap scans. Freeing the pool costs a construction per window on each input, which is fine for a fuzzer.

One edge case is a window whose own handler deleted it. Flush keeps such a window for the next flush, so it could trip the deleted-count check. I expect nothing is on the stack by the time Reset runs, but that is worth confirming. The live-count baseline also assumes the context creates its own windows only at construction. A unit test should cover ReleasePooled. It should delete a named window and flush so the pool holds one, release the pool, then create a window and check that the pool constructed a new one with an empty name.